Rules longer than twelve letters now run, but the run output still treats every rule as if it had at most thirteen colours. The colours list of a run row stops at colour 12, so cells in the higher colours of a long rule never appear in the table, CSV, JSON or Python results. Rows of rules up to twelve letters should keep their colours 0 to 12 exactly as before. Longer rules should report every colour they use. A run row should also give the rule's census number, or its mirror's, next to the rule. PNG pictures should colour every state of a long rule.

Today EndOf gets its counts from field.CountColours() and stores them as a type under AntField. RunRecord then pushes end.Colours straight out, so the row holds whatever that fixed array holds. The shared field helpers, in Fields::Colours and the comment above it, describe that array as colour values 0 to 12. The packed field probably counts more states than that. So I take the counts as PackedField::ColourCounts and build the row length from the rule. Fields::ColoursShown(letters) gives the larger of AntField::ColourCount and letters + 1. A row therefore keeps its old width for short rules, and for a long rule it runs to the rule's last colour.

I could print the whole packed array for every rule. That would widen every short-rule row and change CSV headers and JSON shapes people already depend on, so I resize a copy of end.Colours to ColoursShown instead. Trimming in the record, not in EndOf, leaves RunEnd holding the full counts, since other code may still read them. The Python binding and the trace export make the same cut through the same helper, so all outputs agree.

The rule number comes from Fields::AddNumber, placed right after the rule field. In the table it reads "4" or "4 mirror", and in CSV and JSON it becomes separate number and number_mirror columns. A rule with no number shows "none" in the table and null in CSV and JSON. The survey rows take the same fields when they are numbered. For run rows I add them unconditionally.

While I'm here, the option text and the missing-rule error use Rule::MostLetters instead of MaxLetters. FieldPicture::Encode now takes ant.GetAI().ActiveSteps so the palette can cover every state. Its signature changes with that, and every other caller still needs a look. Tests should check three things. A twelve-letter rule still shows exactly thirteen colour counts with unchanged headers. A longer rule shows letters + 1 counts whose sum matches the cell total. The number and mirror fields come out right for a rule ending in R, for one ending in L, and for one with no number.